The closure index builder takes its predicate filter as a vector of terms, and it immediately turns that vector back into a set. Callers already hold a set, so each one copies it into a vector first. The builder should accept the set directly, which removes the round trip and the copying in both directions.

Today `build_closure_index` takes a `const std::vector<Term>*`. It builds a local `TermSet` from that vector and passes it to `filter_admits`. Both callers already have a `TermSet`: the Python `index_new` has an optional one, and the test uses a literal. Each caller copies the set into a `std::vector<Term>` only so the builder can copy it straight back. I change the parameter to `const TermSet*` and test `filter == nullptr || filter->contains(...)` inline. `filter_admits` then has no purpose, so I drop it. The header declaration changes to match. `index_new` passes `&*predicates` or null, and the test passes its `predicates` pointer straight through.

The meaning stays the same: null still admits every predicate, and a set admits exactly its members. Duplicates in a vector never mattered. The test should keep pinning term measures for both the null filter and the `{"p"}` filter. While I'm in the test, I build the pool names with `std::to_string(i).insert(0, 1, 'T')`. That gives the same "T<i>" strings as before.